The count a knot reading makes against its cost bound is not the same for the same text. With a sink it depends on where the source's pieces break and on what the sink reads, so a text can pass one reading and fail another. A closing tag cut at a piece's end can be taken as no closing tag at all. Files whose readings need a little more than their byte allowance are refused outright, though a shared pool could cover them. Callers also need to know the most a reading ever checked, so they can tell ahead of time whether a text passes every reading under the same bound.

Today TKnotReader's PassesBound accepts bytes only if they are within BytesPerCodeUnit times Offset() plus Allowance, and also within MaxBytes when MaxBytes is set. Past either limit it marks FTooCostly and stops. In ReadValue the check is skipped when FLend is set. A lent value is only counted in More(), when the window moves on and the lent param's string is made with PlainValue(..., &FHeld). If the window never moves, the value is never counted at all. So the count with a sink depends on where the pieces break. TKnot::CountReading always reads count-only, so it cannot reproduce a reading that had a sink.

I want a lent value counted once, as made, when it is read, regardless of the piece boundaries. So ReadValue checks the bound for every value at its written length, and for a lent value with no quotes or amps I add KnotTextCost(len) to FHeadCost. Values with escapes are already decoded into a fresh string, which is counted as before. More() then makes the plain copy without passing &FHeld, since it was counted on the read. Counting in More() instead, and always, would not help: it still depends on whether the window moves.

Checking before making means a value is checked at its written length, escapes and all. That can exceed what the document finally holds. The final HeldBytes is then not enough to predict whether a text passes, so I record PeakChecked as the most ever checked. I reset it in the constructor so each reading starts fresh. A text passes every reading of the same bound only if its PeakChecked does. The header comment on TKnotCostBound says this.

MatchClosingTag has a separate piece-boundary problem. When the "<" sits at the window's end, q reaches FEnd and it returns 0, meaning no closing tag. The caller then goes on as if a tag head followed, and that reading would be counted. I return -1 when there is a source and it is not exhausted, so the text is read again with more of it. I keep 0 when the text truly ends there.

For files, MaxBytes is derived from the file size plus a file allowance. Some files legitimately need a bit more. I add an Extend callback to the bound. When the bytes stay within the bound by text but would pass MaxBytes, PassesBound asks Extend and keeps the larger of the old MaxBytes and the answer, then rechecks. An exception from Extend stops the reading, just as with Reserve. On the file side, Extend draws from a shared pool in steps up to a reach, presumably returning base plus what has been drawn. That part is in the other file. I should still check that the draws are given back when the document is released.

CountReading gets a flag, AWithSink, and passes !AWithSink as count-only, so it can count what a sink reading counts. I should still look at callers of the old signature.

The test should read one text in every piece size, whole and with a sink, count-only and not. It should cover both a bound that passes and one that stops the reading. All variants should agree on the final count, the held bytes where the reading stops, and PeakChecked. Values lent to the sink must count as made, and a closing tag split across pieces must read correctly.